Every codeplug read and write path repeats the same choice between an image and the radio before it transfers data. Any new path can easily skip that check. I want one transfer entry point that handles both sources correctly so callers stop branching on the source themselves.

Right now ReadCpMemory (both overloads), WriteCpMemory, ReadCpBlock, ReadCpEntry and WriteCpBlock each test m_source == kImage. On an image they call SourceRead or SourceWrite directly. Otherwise they call RadioRead or RadioWrite with a caller-specific log format. Those radio helpers loop in kChunk-sized pieces. On a CError they log the error text and the formatted line with the failing address, then throw CGenError(3, kReadFailed) or CGenError(3, kWriteFailed). The source check is duplicated in six places, and a caller that forgets it would push image traffic through the radio chunking and error wrapping.

I'm moving the source check into the helper itself and renaming it LoggedRead/LoggedWrite, with the parameter renamed radioLogLine. On an image it does a single SourceRead/SourceWrite over the whole count. The log line then only matters on the radio, and the name says so. I considered pushing the check into SourceRead/SourceWrite, but those are lower-level transfers whose contract stays unchanged, so I'm leaving them as they are.

All six callers collapse to one call, and the header comment needs updating. Tests should pin down three things. Image transfers must not be chunked, and their errors must pass through unwrapped. Radio failures must still log the caller's address line and raise the general error. Zero-length requests must do nothing.